The archive walk now compares the local headers and the central directory through order-independent 64-bit hash digests. Two different archives can collide, so the stub could run members that other tools would not list. The check should be exact: every central entry must match the local header it names, with no member list kept.

Today each local header and each central entry is folded by FoldEntry into a sum of FNV-1a hashes. The hash covers method, flags, CRC-32, sizes, name and offset. A central entry's offset is hashed twice, once from the file's start and once from archiveOffset. EndRecordAgrees then compares counts and digests. Because the digests are sums of hashes, matching them is probabilistic, not proof that the two views agree. I can't keep a list of members, so I rely on ordering instead. All local headers precede the central directory, and the central entries name them in walk order. ArchiveViews therefore drops localCount and the three digests. It gains `expected`, the next local header's offset, and `base`, set by the first entry to 0 or archiveOffset. centralStart and centralCount stay.

The walker must refuse a local header once any central entry has been seen. Each central entry must name `expected`. I reread the local header there from the file and compare it field by field with the entry, then step `expected` over the record. The rereading probably needs the inflate header. At the end record, `expected` must equal centralStart. I also move readEnd's stray comment back onto its own field. Tests should cover a prepended stub with offsets counted either way, entries out of order, a local header after a central entry, a mismatched name length, and a missing entry.